When the board scales its pieces to a larger square size, the keyboard marks stay drawn at their fixed default-size dimensions. These marks are the cursor frame, the blue frame around a picked-up piece, and the box showing the letters typed so far. On a big board they turn into hairline frames and a tiny label that are hard to see, and they no longer match the pieces or coordinates around them. The marks should grow in proportion with the square when pieces are scaled, and look exactly as they do today at the default size.

In PaintKeyboardMarks, each frame is a single one-pixel rectangle drawn at a fixed inset. The picked-up piece gets insets 4 through 6 in blue. The cursor gets black at 0, white at 1 and 2, and black at 3. The typed-letters box takes the painter's current font and pads its bounding rectangle by a fixed 4 by 2 pixels. Nothing in this code depends on m_sizeOfSquare except the square rectangle itself, so at a larger square the marks stay thin and small. The private header is gaining MarkScale(), defined as the square size over DefaultSquareSize when ScalePieces is on and 1 otherwise. I want the marks to follow that same factor so they agree with the coordinates, which are scaled too.

For the frames, I considered drawing one rectangle with a thicker pen. A wide pen straddles the rectangle edge, though, so the stripes would blur into one another and land at half-pixel offsets. Instead I turn each frame into bands. A band is max(1, lround(MarkScale())) pixels wide, and it is drawn as that many nested one-pixel rectangles. The frame lambda then takes a first band and a band count rather than a single inset. The cursor becomes black band 0, two white bands from 1, and black band 3. The picked-up frame becomes three bands from band 4. At scale 1 this reproduces today's insets exactly. Rounding keeps the stripes on whole pixels, and the minimum of 1 prevents an empty frame.

For the typed letters, I enlarge the font only when MarkScale() is above 1, so the default case stays untouched. The font may be specified in pixels or in points, so I scale whichever one is set; a pixelSize of -1 means it is a point size. The padding is multiplied by the band width. This happens inside the existing save/restore, so the font change does not leak out of the function.

A test should compare the marks at the default square size against the current output pixel for pixel. It should also check that at double the square size each stripe is two pixels wide and the letter box grows accordingly. With ScalePieces off, a large square should still give one-pixel stripes.